Several source files, including the Cp932 buffer test's table of pieces, are laid out by hand and don't match what the project's formatter produces. Running the formatter produces noisy diffs. Reformat so the code matches the formatter's output with no change in behaviour, and future diffs stay clean.

In the Cp932 test, the `pieces` array in BuffersDecodeAndEncodeLikeTheWholeStringsAtEveryAlignment is aligned into columns by hand. The padding doesn't follow the formatter's column widths, so the formatter would rewrite it. The same drift probably shows up elsewhere: trailing-comment spacing in DecodeCp932, long parameter lists and expressions past the line limit, a missing blank line between the gtest include and the standard headers, and a brace-initialised list of entity pairs. I'll apply the formatter's own layout rather than re-aligning by eye, because any hand-tuned padding would just drift again.

The one risk is touching content while moving whitespace. Each piece still pairs the same bytes with the same text, in the same order. So the random sequence seeded with 3 builds the same inputs, and the alignment test covers the same cases. That is easy to get wrong in a table of escapes like "\x82 " and u"\uFFFD ". No new test is needed: the existing suites should pass unchanged, and running the formatter again afterwards should report nothing left to change.